Opening a hex file from the loader tab fails when the chosen path has characters that the local 8-bit codec cannot represent, or that Qt's filesystem encoding maps differently. The file open should hand the backend the path as the filesystem expects it, so that any file the user can pick in the dialog actually opens.

Right now bt_FileOpenClick takes the QString from AskOpenFileName and converts it with toLocal8Bit() before passing it to ops_.bt_FileOpenClick as a std::string. That uses the locale codec, which is not always the encoding Qt uses for file names. When the two differ, non-ASCII paths are mangled or become lossy, so the backend probably gets a name it cannot open. QFile::encodeName is Qt's own conversion from a QString to the byte form the filesystem expects, and QFile::decodeName is its inverse. That makes it the right choice over toLocal8Bit or a hand-picked toUtf8. It needs the QFile include.

The error message that comes back still goes through QString::fromLocal8Bit. That is fine because it is display text, not a path. I should check whether the backend echoes the path inside that message. A test should pick a path with non-ASCII characters, run it through the open click, and check that the backend receives exactly QFile::encodeName of that path and that the file opens. An empty selection should still return early without calling the backend.